The GIF frame cap is defined twice, once in the GDI+ picture decoder and once in the Qt one. The frame-delay rule (short delays shown as 100 ms) lives only in the Win32 toolkit. Both limits should be stated once where pictures are declared so every backend agrees.

Right now this GDI+ decoder keeps its own kFrameCount-style constant, kMaxFrames, set to 1000. It uses it to clamp the frame count from GdipImageGetFrameCount before trimming frames until PictureSizeAllowed passes. The Qt decoder has its own copy of the same number. Nothing but a comment keeps the two equal, so changing one quietly lets the backends disagree. The Win32 toolkit has a similar problem: it privately defines FrameDelay, the rule that turns delays under 20 ms into 100 ms, which other toolkits would have to copy.

I'll move the cap into the shared picture header as kMaxPictureFrames, next to kMaxPictureSide and kMaxPicturePixels, and put the delay rule there as ShownDelayMs. Here I only drop the local constant and clamp with the shared one. The Win32 callers of SetTimer need a cast to UINT because the shared helper returns int. Behaviour should not change. A test should check that a GIF with more than 1000 frames decodes to exactly kMaxPictureFrames frames on each backend, and that a 0 ms delay is shown as 100 ms.